Some forms store a value in the model without a re-solve after it. That change then goes into the run with the next step. A history saved at that point does not replay to the state on screen. The change is replayed after the step that took it in instead of before it. If that step is then undone, the state returned to keeps the change, but the history may lose it or place it wrong. Replaying a saved history should always reach the live state, including after steps back.

The reload test currently covers edits that a re-solve records at once: `CommitWellCell` followed by `ResolvePresentTime`, with forward steps and steps back in between. It shows that every DATE record left after a step back belongs to a time the run still reaches. It says nothing about a change written straight into the model, like `g_WellBlock->rteMaxWell[3] = 4.0f`, that no re-solve follows. That value enters the run only through the next step. Its record therefore has to come before that step's DATE record and before the records the step writes itself, such as the wells its development drilled. The replay helper elsewhere now inserts the DATE record at `FirstHistoryRecordOfRun()` rather than appending it, which suggests step records are being ordered this way.

I am extending the existing end-to-end test rather than writing a separate one, because the risk lies in how these cases combine. First, a change is taken in by a step that is then undone. After `StepBack` I assert that `rteMaxWell[3]` is still 4.0, since the state returned to holds it, and the history must keep it too. Later, a change to `rteMaxWell[4]` goes in after one forward step and is taken in by the step that follows, which stays. I reduce the trailing loop from three steps to two so the end time stays the same. The test then checks that the reloaded history reaches the same `g_CurrentTime` and cumulative gas as the live run. The replay test file covers the finer variants separately.